Thread::RunOnWorker protects each of its three steps (Run, ClaimEnd, OnRunFinished) with its own copy of the same try/catch block. Each copy shows and deletes a thrown Exception* or reports an unexpected one. The copies are easy to let drift apart. The aim is one shared way of running a worker step that keeps today's behaviour: nothing unwinds into system frames, and a failing step never stops the next one.

Today RunOnWorker writes out the same try/catch three times. For an Exception* it calls Show and then deletes it. For anything else it calls ShowEscaped with a label naming where the failure came from: "Thread::Run()", "IThreadObserver::ThreadStateChanged()" and "Thread::OnRunFinished()". ShowEscaped builds an Exception with the "An unexpected exception was raised." text and shows it. The only thing that differs between the three blocks is the body and the label. That is exactly the part that should be a parameter. The handler, including deleting the pointer, should exist in one place so the three copies cannot diverge.

I'll replace ShowEscaped in the anonymous namespace with a function template. It takes the label and a callable, runs the callable, and holds both catch clauses. Each step then becomes a lambda capturing this. The Run step keeps its handoff exactly: it deletes the old runResult only after Run returns, so if Run throws, runResult is unchanged. I'm using a template, not std::function, so nothing is allocated and no new header is needed. The labels and the order of the steps stay as they are, so a test should check two things. A step that throws an Exception* must still let ClaimEnd and OnRunFinished run. A non-Exception throw must produce a message carrying that step's label.